When OK is pressed in the SMTP settings, a single true/false result mixes up two outcomes. A bad port stores the values (port as 25) but keeps the dialog open. An empty address or host stores nothing. Callers and tests need to tell these apart.

Today smtpSettingsOk returns a bool that means "the dialog may close." That bool is false in two cases. One is the early refusals for an empty sender address or empty host, which return before anything is written to Settings. The other is the bad-port path, which still writes SMTPPort as 25 along with the user, host, logon, security and CA file, and then returns port.has_value(). A caller probably can't decide whether to refresh or persist without re-deriving the checks. I'll return a small struct with two flags, stored and close. Both refusals return a default value where neither flag is set, and the end of the function returns stored true with close equal to port.has_value(). Two named fields read more clearly than a pair or an enum.

The header comment should say a refusal stores nothing. Callers of the old bool probably need to switch to .close, which still needs a look. The tests should check that the refusals have stored false and leave SMTPEmail empty. They should also check that the bad-port case is stored but not closed, with SMTPPort at 25, and that a valid port closes.